When the compare list panel is narrowed and its top row of controls stacks vertically, the stretch spacers meant to spread the buttons across a wide row still take up space. They leave odd gaps between the stacked Add button, type selector, Clear All and Compare buttons. In the stacked layout the controls should sit directly one under another with no empty room. The side-by-side layout should keep spreading them as it does now.

Today resizeEvent compares the room left after the layout's content margins with topRowWidth(true). It flips m_row between LeftToRight and TopToBottom on that result. The row is built with two addStretch calls, one after m_add and one after m_clearAll. Those stretches expand along whichever direction the box runs. In the vertical layout they become vertical stretches, so spare height opens gaps between the controls. That is the bug: the spacers only make sense across a horizontal row.

I will keep pointers to the two spacer items in a new m_spacers list, filled right after each addStretch from the row's last item. I also need the header to declare the list and forward-declare QSpacerItem. On each resize I call changeSize on every spacer. Side by side it gets Expanding horizontally and Minimum vertically. Stacked it gets Minimum horizontally and Fixed vertically, at zero size. Then I invalidate m_row so the new policies take effect. This avoids removing and re-inserting stretches on every resize. A test should narrow the panel below the row's width and check that the stacked controls sit with no gaps, then widen it and check the controls are spread out again.